Tarvok, the opponent editor, keeps its data folders below its own program folder. That breaks when the program is installed somewhere the user cannot write, and opponents saved in the editor then do not appear in Pelmora's list. Tarvok should work in the same data folder that Pelmora reads, and it should say so when that folder cannot be created. Its standard dialogs should also be in Japanese, like the rest of the program.

At present main builds the EditorWindow directly on ProgramFolder(). An installed Tarvok then points at a read-only folder, or at a different folder from the game. The game is moving to StartDataHome(), which uses the program folder when that folder holds its data and is writable, and otherwise a user folder seeded from the bundled data. So I give Tarvok the same DataHome and pass home.folder to the window. If I keep ProgramFolder() here, the two programs drift apart. The same applies if the editor gets its own lookup.

When home.error is not empty, I show the kTextCannotCreate text as an error through the existing QtMessageBoxes, with a null parent, and still open the window on whatever folder came back. That matches what the game does. I also call UseJapaneseStandardDialogs() before the font and before any window, so file dialogs and buttons come up in Japanese. I set a desktop file name so the window groups with its own .desktop entry, which probably still needs to be installed. The choice between the portable folder and the seeded user folder is tested in the shared data-home tests rather than here.